Font diagnostics are written straight to stderr. One of them is the stb_truetype assertion message, and the other is the once-per-font refusal message. That means they bypass the engine's shared diagnostic output and are lost or handled inconsistently wherever stderr is not the destination. Both messages should go through the engine's normal diagnostic channel.

Right now library_assert_failed prints the first stb_truetype assertion with fprintf to stderr. font_refuse builds its message in three pieces on stderr: a "font: name: " prefix via fprintf, the caller's format via vfprintf, and a trailing newline via fputc. The engine has a common output path in engine/say.h. These are probably among the last places that bypass it, so font messages won't reach wherever say routes output. I'll include that header and swap in say for the formatted calls and vsay for the va_list. The three-piece shape of font_refuse stays, with the newline as say("\n"). Merging everything into one say call would need its own formatting step, and the existing split already works once say appends without inserting line breaks.

The behaviour around the calls doesn't change. The assertion is still printed only when library_faults was zero, and abort still fires without NDEBUG. font_refuse still keeps quiet for a repeated last_failed_font and still returns false. I need to check that say and vsay don't add their own newline or prefix, because that would split the refusal line. A test should pin that one refusal comes out as a single "font: name: …" line through say, and that a repeat refusal for the same font prints nothing.